The converter and its info tool build and run only on POSIX systems. We want them to work on Windows too. On Windows, a backslash and a drive prefix like "C:" need to be read as path parts. File names with non-ASCII characters, such as "Sö ng.am", need to arrive as UTF-8 whatever the code page is. The console needs to show the UTF-8 text the tools print. Users on Windows can't use the tools properly until this works.

Right now the platform header only describes a POSIX layer. Both mains pass argv + 1 straight through as raw bytes. Code that splits paths probably assumes '/' is the only separator. On Windows, argv comes in the ANSI code page, so names like "Grüße" get mangled, and "..\in\*.am" or "C:A.AM" would be parsed wrongly. I'll put a PathStyle enum in the header with an extern nativePathStyle that each platform file defines. I'm using a value rather than #ifdefs in callers so that path-splitting code and tests can branch at runtime. That way the tests can skip cleanly instead of vanishing from the build. I'll also add a ProgramArguments class that owns the argument strings and a vector of pointers to them, and both mains will use it. On POSIX it just copies argv after the name, using min(argc, 1) so argc of 0 doesn't break. The Windows version will convert to UTF-8 and set the console output code page.

Other POSIX-only pieces need fixing as well. malloc.h is not always present, and mallopt settings exist only on glibc. info.cpp uses path.c_str() with fopen, which is wchar_t on Windows. The tests should pin down these Windows cases: backslash globs, mixed separators, drive-relative names, the "no file matches" message, and native separators in the "extracted" line. The non-UTF-8 filename case needs to be skipped on Windows, since names there are UTF-16.